Every run builds the sales and purchase working tables (m100500, m200600, m400800) up front, even when nothing in the run reads them. That costs time on large months. These tables should be built only when something needs them: block M assessed from the working tables, or an operator asking for them from the console partway through a run. Building them on demand must never change the file that is written. A run that never asks for them should leave them uncreated.

Today the working-table step creates Unidade, Natope and C490, then M400800, M100500 and M200600, and reads m200600 back. It does all of this on every run. M400800 also creates the private temporary table m400800temp, which block C fills with revenue that has no contribution. So splitting the step has to keep m400800temp in the part every run builds. I move its creation into its own routine that runs with the file's tables, and I leave M400800, M100500 and M200600 for a second part, the assessment tables. CriandoTabelas records whether they were already made, from o.BlocoMTabelas. A new TGeracao::TabelasDaApuracao builds them once, and only after Inicio. Before Inicio it throws an error telling the operator to press Inicio first.

I keep one extraction with a part selector instead of writing a separate extractor. That way the connection, messages and error handling stay shared. The main-window working-tables test has to change too: m200600 no longer exists until the console's CriandoTabelas asks for it. Whatever else reads m200600 or m400800 still needs checking, so that each reader calls for the tables first.

In this file's tests I pin down two things. First, a run through Todos leaves m100500, m200600 and m400800 missing, so querying any of them throws EDatabaseError. Second, I do Inicio, then TabelasDaApuracao, check that m200600 has rows, and run Bloco0 through GerarTxt step by step. That second file must equal the first byte for byte, which shows that building the tables mid-run changes nothing in the output.